A service reply that holds a good answer followed by a NUL byte and garbage should be rejected as invalid JSON. A gzip body that inflates to a huge size should be refused as an HTTP error, not unpacked in full. In both cases the query job should show its error page and store nothing in chats.

The query-job test runs a table of broken replies through the job. For each one it checks the AnswerStatus, that an error page appears, and that the chats file bytes stay unchanged. Two cases are missing from that table. The first is a completion body with a NUL byte and trailing garbage after it. The parser might stop at the NUL and accept the answer, so the job must report JsonParseError. The second is a compressed body far larger once unpacked. Classification now treats tooLarge as an HttpError with RESPONSE_TOO_LARGE, and the limit shown in the error text is 32 MB.

To test the bomb, the fake server has to send bytes that are already gzipped. Otherwise it would compress them again, so FakeReply gets a way to pass a body through as already encoded. GzipOfZeros(1024) builds a stream of 1 GiB of zeros without holding all those zeros in memory. The test should expect HttpError for the bomb and JsonParseError for the NUL case. In both cases the chats file must be left exactly as it was.